When an entry in a folder snapshot is renamed, the old key's bytes stay in the shared key buffer and the new key is appended after them. A folder that sees many renames, such as files renamed in place over and over, keeps growing that buffer even though the number of entries stays the same. When the new name is no longer than the old one, a rename should reuse the old name's space and leave the buffer size unchanged.

Right now KeyTable::insert always records m_bytes.size() as the start in the new slot and appends the key. FolderSnapshot::rename inserts the new key first and only then erases the old slot, so the old bytes become dead space that nothing ever reclaims. I can't just erase first and insert after, because insert must be able to fail. When the new name matches the old one apart from a case the file system ignores, insert returns false and rename answers TargetExists, and at that point the old entry has to be untouched. So I give insert an optional replacing slot, defaulting to npos. Once insert has found a free slot and knows it will succeed, and the new key's size is at most keyAt of the replaced slot, it copies the key over the old bytes at that slot's start (masked with kStartMask). Otherwise it appends as before. Any caller that leaves replacing unset behaves exactly as it does now.

Ordering matters. The copy has to come after the duplicate lookup, since that lookup reads the old key, and the failure path must write nothing. The caller must erase the replaced slot straight away, and the header comment should say so, because until then both slots point into the same bytes. I also update the class comment. Tests should check several things: a rename to an equal or shorter name leaves m_bytes unchanged in size, a longer name still appends, both old and new names are looked up correctly afterwards, and a case-only rename still returns TargetExists with the original key intact.